When the practice progress file is damaged, the game reads it as "stage 0 only", and the next reached stage overwrites it, so whatever the player had is lost for good. The unreadable file should be kept aside for inspection or recovery, and progress should then start in a fresh file.

Today LoadPracticeProgress reads the file and passes the bytes to ParsePracticeProgress. That function returns a default PracticeProgress for anything it cannot read: too many bytes, a missing newline, a wrong header, bad "stages" or "bosses" lines, or bytes after the third line. So the caller cannot tell a damaged file from a fresh start. The first NoteStageReached then calls SaveProgress, which atomically replaces the damaged file. I will move the parsing into an internal ReadProgress that returns std::optional and gives nothing for a damaged file. ParsePracticeProgress keeps its current contract through value_or, so its callers and tests stay as they are. This is better than adding a "was damaged" flag to PracticeProgress, because the flag would leak into the saved format.

In LoadPracticeProgress, when bytes were read but ReadProgress refuses them, I rename the file to practice.dat.bad. A missing file must still mean the defaults and must not create a .bad file. At the same time, the path comes from profile::PathOf(SavedFile::PracticeProgress), not plat::DataFilePath. The test should pin down that the .bad file holds the exact damaged bytes, that practice.dat no longer exists after loading, and that the next reached stage writes a complete new file.